Unit code and the message-pumping code each hand-roll the same raw casts to talk to windows and the runtime. They query a window's runtime object through SendMessageA with kAskRuntimeObject, stash pointers in GWLP_USERDATA, and pass event records as integers. The pattern is error-prone and repeated everywhere. One typed way of doing these calls is wanted, so each caller stops repeating the casts.

OfferToRuntimeObjects walks from msg.hwnd up through the parent chain. At each window it sends kAskRuntimeObject and reinterprets the LRESULT as a UnitObject pointer, then offers the message to PreTranslateMessage. It stops at the first window that lacks WS_CHILD. The cast here has to match, by hand, the static_cast<UnitObject*> that each unit does when it answers. A unit that skips the upcast on its side would hand back a pointer that this loop misreads.

I'm putting both sides of the exchange behind the shared runtime_calls header. The answering units call RuntimeObjectAnswer, and this loop calls AskRuntimeObject(hwnd), so the conversion is written once. Since the loop no longer needs anything from unit_window.h directly, it includes runtime_calls.h in its place. The loop still walks the same parents, breaks at the same point and returns the same result, and a window that answers nothing still gives a null object that gets skipped. A test should check that a child control's PreTranslateMessage runs before its top-level window's.